When the option page opens, the installer freezes. The same thing happens on the exit page, and while the banners load at start-up. The reason is that the version check, the endnote fetch and the banner downloads all run on the GUI thread, so a slow or dead server hangs the window. These network steps should run without blocking the interface. If the installer turns out to be outdated, the user should still get the prompt to fetch the newest version.

Today OptionPage::activatePage does everything inline on the GUI thread. It builds the working and temp directories, downloads version.txt, and compares its first line to KorvaneInstaller::version(). It returns early if the two match, and otherwise shows a QMessageBox that offers the newest installer. The download is what blocks.

I'll split this into two parts: a prepareAndCheck(directory) that does the file and network work and returns whether the version matches, and an offerNewestAndEnd() that holds the dialog. The background work has to return a continuation, because the dialog must be built on the GUI thread. That is why the work returns an empty function when the version is current and a lambda calling offerNewestAndEnd otherwise. I pass `directory` into the background work by value so it is not read from DirPage off-thread. I keep enableExit(true) before the work starts.

The GUI gains runPageWork, which keeps Prev and Next off until the work ends. It must restore them even if the work throws, and it tracks the wanted button states separately from the busy flag. ExitPage and the banners move to background tasks in the same way. The tests need helpers that wait for the banners and for the page work before going on. A test should check that the outdated prompt still appears and that the buttons come back afterwards.